Rendering parameter files to pictures from the command line accepts too much and reports too little. "--size" takes trailing junk and sizes of any magnitude. The pictures written to an output folder are always PNG. Files can be scattered among the options. Failures go through the window's message path rather than a plain line on standard error. I want a strict command line with a selectable "--format", and clear per-file errors.

Today RenderParameterFiles makes every path absolute, because loading goes through CmdLoadParms_Click. That call moves the current folder the way an accepted file dialog does. RenderOne fakes the dialog with a scripted Open answer, then checks machine.Messages() to see whether the load failed. It reports a failed save with machine.ShowMessage. With no file at all it draws the start picture. On the command line, "%dx%d" lets "800x600abc" through and puts no upper bound on the sides. Any bare argument after --render counts as a file, the out-dir extension is fixed at ".png", and nothing rejects --out together with --out-dir.

I will split the read-check-apply step of Load Parms into LoadParmsFile(w, path, reason). The renderer can then load directly and print its own "cannot load" line, and I drop the dialog faking. Pictures are written through forms::SaveCanvas, chosen by extension. In out-dir mode each name is the file's stem plus "." plus the format. A failed file still lets the rest run and sets the code to 2. I will drop the absolute-path step, but I still need to check that LoadParmsFile leaves the current folder alone. RenderPictures takes parms.front() when outDir is empty. So main must guarantee at least one file and exactly one of --out and --out-dir, and it should probably reject several files with --out. Tests should pin ParseSize: "16384x16384" is accepted, while "0x5", "16385x1" and "10x10x" are rejected. They should also pin that --render without files is an error, that both or neither of the outputs is an error, and the out-dir naming and exit code when one file fails.